Changing a persistent class rewrites the whole unit's text once for every member deleted, every member added and the metadata comment. With many attributes, or a large unit, this gets slow, because each small edit copies everything after it. I want a class change to put its edits into the text in a single pass at the end. The resulting text, the edit log and the model's offsets must be exactly what the same edits produce when made one at a time. Undoing must still restore the unit, including when the change fails partway.

Today `Change` handles every edit the same way. It detaches the reader with `ReleaseText`, calls `source_.replace(pos, len, str)`, appends a `TEdit` to `log_`, reattaches the text and records the shift in `shiftLog_`. Each replace moves the entire tail of the unit. `ChangeClass` deletes members, adds the members of new attributes and rewrites the metadata comment, so it pays that cost many times over one string. `MakePutOff` already avoids this for deletions by compacting them in one sweep. Insertions and replacements get no such treatment.

I can't simply queue the edits and apply them at the end, because the steps in between read the text. `IndentationAt`, `ColumnOf`, `LinesRange`, `Wrapped`, `DeleteText`, `SetCursorPos` and `ChangeClassMetadata` all look at characters or at the size, and they must see the text as if every earlier edit were already made. So I'll keep a sorted list of held pieces instead. Each piece records a base offset in the untouched `source_`, how many characters it removes, and its replacement text, and no two pieces touch. On top of that list I'll provide a virtual view: a size that adds a running delta, a single-character read, and a substring read. The single-character and substring reads walk the alternating runs of original and held text. The hot readers get rewritten to use this view. A full rope or piece table would be more machinery than one bulk change needs.

Anything else that reads `source_` directly has to flatten the held pieces first. That covers the token reader in `ReadToken`, `SkipSpace` and `EnterComment`, plus `Skip`, `SkipText`, `FindText`, `ReplaceEach`, `CloseGap`, `UndoTo`, `ReadObjectAt`, the sharing path in `DeleteMember`, and the public `Source()`. Flattening has to be callable from const readers, so the held state becomes mutable. It detaches the reader while it works and reattaches it afterwards. The flatten pass itself resizes `source_` up first if the text grows. It moves the gaps between pieces by their cumulative growth: the gaps that shift left go front to back, and the gaps that shift right go back to front, so nothing gets overwritten. Then it copies in each piece's text and shrinks the string last if the text got shorter.

Merging a new edit into the list is the delicate part. An edit that touches or overlaps existing pieces, including a bare insertion exactly at a piece's edge, has to fold them into one piece. That piece's base and removed count are measured in original coordinates, and its text is built from the view before the list is altered. Put-off deletions made while holding must join the held pieces rather than compacting `source_` underneath them. Their removed text comes from the view too. `ColumnOf` should usually find the line feed in the run just before the position. Only when it doesn't should it gather the earlier runs and search them backwards. If no line feed turns up, the column is the position itself.

In `ChangeClass`, holding starts before the member deletions and stops after the metadata edit. A `Finally` forces the depth to zero and flattens, so an exception leaves `source_` whole before any undo. `UndoTo` also flattens before it walks the log. The log entries keep the same positions and removed text as in the unheld path, so undo itself doesn't need to change.

The test should run `ChangeClass` on one modifier and the equivalent individual steps on another, then require identical text. It should also require that the log starts with the steps' entries, with the same position, inserted length and removed text for each. Spans should match a fresh read, and `UndoTo(0)` should return the original unit. Cases with adjacent edits, many attributes and deletions mixed with insertions should exercise the merging and the two-direction moves.